The sockets code and its callers do not follow one consistent layout. Some signatures and calls run past the line width the rest of the code keeps to. Some short functions sit on a single line while similar ones are spread over several. Include lists are not in order, and stray double blank lines remain. This makes diffs noisy and reviews harder, because unrelated reflows keep appearing in functional changes. I want the address helpers and their neighbours laid out in the project's usual style, with no change in behaviour, so that later edits show only real changes.

In this file, several definitions do not match the layout used elsewhere. `dataOf`, `portFromSockaddr4`, and the four delimiter helpers `CRLFData`, `CRData`, `LFData` and `ZeroData` each have their whole body on one line. `portFromSockaddr6`, right next to them, already puts its return on its own line. The signatures of `getHost_port_family_fromAddress`, `getHost_port_fromAddress` and `lookupHost_port_error` run longer than the surrounding code allows. The logic is fine: `familyOf`, the length check against `sizeof(sockaddr_in)`, and the family dispatch all stay exactly as they are. The issue is only presentation. It probably comes from edits made without running the formatter, or under different settings.

I want to settle on one rule and apply it everywhere instead of hand-fixing single spots. Function bodies never share a line with the signature. Long parameter lists break at the last parameter that still fits, and continuation lines align under the opening parenthesis. When even the first parameter cannot sit after the name, as in `readDataToData_withTimeout_buffer_bufferOffset_maxLength_tag`, the whole list moves to an indented line after the parenthesis. Includes are sorted, and repeated blank lines collapse to one. Another option would be to leave the short one-liners alone and only wrap the overlong lines. That would keep `portFromSockaddr4` and `portFromSockaddr6` inconsistent with each other, which is exactly the noise I want to remove.

Some cases need care. In `lookupHost_port_error`, the long return type `std::optional<std::vector<ns::Data>>` pushes the opening parenthesis far to the right. So `port` goes on its own line under `host`, and `errPtr` keeps its existing alignment. The header declarations must wrap by the same rule as the definitions, even where their breaks fall at different parameters. Macro calls such as `DISPATCH_DEBUG_ASSERT_OWNER` and single-statement `if` bodies in the connection code also get wrapped. I need to check that wrapping an unbraced `if` body onto the next line does not change which statement it controls. It does not, because the statement stays single.

The same pass has to cover the header that declares these members, the read-path source, and the HTTP connection source that calls into the socket. There, the include of the HTTP header fields moves below the notification center include so the list is sorted. Other files in the project probably have the same drift and still need a look. It makes sense to run the formatter across the whole directory, so this does not come back piecemeal.

Nothing here should change compiled behaviour. The test is that the project builds cleanly and the existing socket and HTTP tests still pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable. If a formatting check runs in CI, it should pass on these files afterwards.